Before every pass, the program checks whether the source, mirror and problem folders may be used. Each check redoes all the work: it resolves every folder on disk, reads the password database and compares every pair. The check should stay just as strict but cost only a few stat calls when nothing has changed.

Today the caller loops over the folders in `AppController::refusedFoldersReason`. For each one, `refusalOf` resolves the candidate, the root, every home folder and the three folders the program uses for itself. `homeFolders` calls `getpwuid_r` every time. Then `refusalOfPair` runs over every pair, resolving the folders again. Nothing is remembered between passes, so the repeated check pays the full cost every time.

I'll replace the two calls with one `refusalOf` that takes the whole set of role/folder pairs. The reason is that a cached answer has to cover the overlap checks too. A per-folder cache would still redo the pair work and keep the loop in every caller. So the caller shrinks to building the list.

The cached answer stays valid only while each path still resolves to the same folder on disk. A folder replaced or moved under the same path must trigger a fresh evaluation. The mutex probably guards the cache in case passes run concurrently, which still needs a look.

The password-database home is fixed for the life of the program, so I'll read it once. `HOME` is still read on each call.

The problem folder is now always passed when a mirror is set, even if it is empty. I still need to check how the implementation treats an empty path.

Tests should pin down:
- a single-folder refusal is still reported before any overlap refusal;
- the same folders give the same answer;
- replacing a folder at the same path is noticed.